The benchmark support source doesn't match the formatting the rest of the code now follows. Short function bodies sit on a single line, and the Qt include is split off from the standard-library includes by a blank line. Running the formatter over the tree rewrites this file, so any real edit here comes with unrelated churn. I want the file brought in line with the house style, with no change in behaviour.

This file replaces the C allocation functions with counting wrappers over the `__libc_*` entry points and routes the global `operator new`/`delete` family through them. It also has small helpers: `heapAllocations`, `fillMergedList`, `percentile` and `drawingPath`. Several of these are written as one-line bodies: `free`, the array and sized `operator new[]`/`delete` forms, `heapAllocations` and `drawingPath`. The formatter now expands these. It also merges the `QGuiApplication` include into the same block as `<algorithm>`, `<atomic>` and the rest. The benchmark source beside this file gets the same treatment: its include gap goes away and the long `allocs_per_moving_tick` division is wrapped. So I'm simply applying the formatter's output rather than hand-tuning anything.

I could fence the allocator hooks with formatter-off markers to keep them compact. That would leave this file as the one exception, so I'd rather just let it be reformatted. The main risk is an accidental semantic change while bodies move around. Every `delete` overload must stay `noexcept` and still call `free`. `operator new[]` must still forward to `operator new`. `free` must still call `__libc_free` directly and not bump the counter. To check, the project should build cleanly, and the formatter in check mode should report nothing for this file. The benchmark's `allocs_per_moving_tick` and `arrival_ticks` counters should behave as before, since the allocation accounting they rely on is untouched.